The Generator of Targeted Sets window stays in English when the interface language is switched. Both its title and the period text that appears after running the generator ignore the chosen language. It should follow the active translation, as other windows already do, so that users of a non-English interface see a fully localised window.

The constructor of TsetGeneratorWindow sets the title with a QStringLiteral, so lupdate never extracts it and no translation can apply. In go(), the period label gets qs(out.period), which passes the core's string through unchanged. That is why the period stays in English even when a catalogue has it. The fix for the title is simply tr(). For the period I want the same helper the other windows seem to use, tr_text from the translation header, which the Forecasting and Targeted Sets windows also call on core-produced strings. That needs the include here.

I'm keeping the object names as QStringLiteral because they are identifiers, not display text. Open points: the period text may contain numbers or dates, so whether tr_text can match its pattern still needs a check. The .ts catalogues also need to be regenerated. A test should set a non-English language, run go(), and assert that the title and period label come out translated.